The command-line tool can only set JV-Link folders and print settings. Users cannot fetch data from it: there is no way to download the week's races, runners or breeding horses, make a real-time request, or write the race list. They have to open the GUI for any of these.

The command table in Commands() maps a name to a handler and a help line. Today it holds only jvlink and settings, so a download is out of reach from a script. The download handlers live in a new source file and are declared beside Settings and Jvlink in the header. What remains is to register them here as download, realtime and racelist, each with a help line that shows its arguments: RACE|RCVN|BLOD, SPEC KEY with 0B30 taking a race key and 0B11..0B17 taking a date, and racelist writing Jvinfo.txt. Keeping the help text aligned with the existing entries keeps the usage output readable.

The map is ordered by key, so the order in which the entries are written does not affect the listing. Argument checks stay inside the handlers, which return 2 on misuse. A test should check that each new name dispatches to its handler and that the help lists all five commands.